The test for operations whose work is not built yet builds its own form, client data set, data source and grid in SetUp. Every other grid test gets this from the shared fixture. This one copy of the setup has to be kept in line with the shared one by hand. I want this test to use the shared fixture like its neighbours. It should still check that each refusal throws, leaves every grid setting unchanged, and that the data set reopens afterwards with the grid's data link active.

PendingTest derives from TestWithParam over TRefusal and builds everything in SetUp. It creates a TForm, a TClientDataSet with one "Name" string field of size 20 and a single appended record, a TDataSource, and the grid. It parents the grid, shows the form and pumps messages, then deletes the form in TearDown. SetUp keeps the data set in a Data member. This is the same form-and-grid wiring that TGridFixtureBase probably already provides, since the other grid tests call Link(MakeClient(n)) on it. That is the work I want to stop repeating.

I'll make PendingTest inherit TGridFixtureBase together with WithParamInterface<TRefusal>. That is the usual gtest way to add parameters to an existing fixture, and the sibling editor-style test already does it. The class needs no body. Inside the test, I call Link(MakeClient(1)) and keep the returned TDataSet* in a local, which I use for the Close and Open checks. MakeClient's columns probably differ from the old single "Name" field. I should confirm that Snapshot and each Prepare step only touch grid settings and don't depend on that field layout. The explicit AssertInvariants call goes as well. I still need to check whether the shared fixture asserts invariants in its teardown. If it doesn't, that check is simply lost here. With the hand-built setup gone, the functional include isn't needed any more.

What the test must still pin down doesn't change. Each refusal throws EInvalidGridOperation. The snapshot taken before and after the refusal matches. Closing and reopening the linked data set doesn't throw, and the grid's DataLink stays active. Test names still come from the existing Refusals instantiation.